The tests that alter a sample tree before writing it reach records and properties in fragile ways. They cast away const from `sample::Find` results and dereference them without checking. They pick properties by position (`properties[0]`) or by raw id (`0x19`). If a name is wrong, or the property order changes, a test crashes or silently edits the wrong value. I want these source-round-trip tests to look up a record and its property by name, and to fail with a clear message when either is missing.

Today this file mutates trees in three places. It writes `const_cast<Record&>(*sample::Find(*tree, "cmdOK"))` and then another const_cast on `ok.Find(0x19)->value` to reach the Tag text. It const_casts the "xLabel1" record to set `progId`. It indexes `properties[0]` on "imgChest" to swap the Picture. A null from `Find` is dereferenced straight away, and a positional index or a hex id says nothing about which property is meant. Other test files had grown their own private helpers for the same job: a local `Get` in one, `At` and `ValueOf` in another.

The sample helpers are gaining shared versions. `Get` takes const and non-const trees and throws `std::invalid_argument` naming the record, with its index if it has one. `ValueOf` resolves a property by its name through `FindProperty` for the record's class, then uses `Record::Find`, and throws if either lookup misses. That gives one place with uniform errors. I'll use it here rather than copy another local helper. Now the Tag edit reads as `ValueOf(*tree, "cmdOK", "Tag")`, the progId edit as `Get(*tree, "xLabel1")`, and the Picture swap as `ValueOf(changed, "imgChest", "Picture")`.

The tests keep the same meaning. The lone-surrogate Tag still has to fail at "form.children[3].children[0].properties.Tag". The Data error on the relabelled control must still appear. Rewriting the picture file must still be refused with "exists with other bytes". One thing I should check is that "Tag" really maps to id 0x19 for the command button's class, so that `ValueOf` edits the same value as before.